The test for a tool that fails mid-command decides whether the scanner has already written the head file, demo.lng, by checking whether the row's name starts with "updater". This ties what the test asserts to how a row happens to be worded. Renaming a row, or adding one where the scanner succeeds and a later step fails under a different name, would quietly skip or wrongly apply the head-file allowance. Each row should state outright whether the scanner wrote the head file before the failure, so the expectation is explicit and independent of the row's title.

Right now the data function gives each failure case a breaking tool, the parts of the one message expected, and a language file that should be missing beforehand. After the command runs, the test snapshots the language folder. If `failure` starts with "updater", it expects demo.lng in the after-snapshot and resets that entry to its before value, so the head file does not count as a change to the language files. `failure` is probably the current row's name, though I still need to check where it is set. Either way, a row's label is acting as hidden test data.

That is fragile. Row names are written for people reading test output, and there are four: "scanner: a program without resources", "scanner crashes", "updater fails", and "updater crashes on a new file". What actually matters is whether zelwinscan completed and wrote the head file before the failing step. The prefix only matches that by convention. A new case where the scanner succeeds but something else fails, or a renamed row, would break the link without any error.

I'll add a boolean column, `scanned`, next to `removed` and fetch it in the test. The two scanner rows get false, and the two updater rows get true, which keeps today's behaviour for every existing row. The head-file branch then tests `scanned` instead of the name. I could have matched the name more carefully or built a lookup from the name, but that is still string matching on labels. An explicit column is the honest way to say it, and it matches how `removed` already carries per-row expectations.

Nothing else in the test body needs to change. The head-file handling still asserts that demo.lng exists afterwards and neutralises it before the folder comparison. The test should keep checking that scanner failures leave the language folder byte-for-byte unchanged, so no head file appears. It should also check that updater failures leave only the head file as new content, with demo.en.lng still absent in the crash-on-new-file row. After this, any row added later has to state its `scanned` value explicitly.